Cell and background drawing picks its tile size by reading the global app.cellSize. The magnifier has to overwrite that global with 40 and restore it afterwards just to draw large tiles. Drawing should follow the size the caller asks for, so magnifier, game screen and preview each render correctly without changing shared state.

Right now Cell::draw reads app.cellSize to decide between the preview path (size 20, drawPreviewCell) and full-size drawing. BackgroundBlock::drawPicture does the same. drawMagnifier saves app.cellSize, forces it to 40, draws, and then restores it. That is fragile: anything that returns early or reads the global in between sees the wrong value. The size belongs with the call, so I am giving draw and drawPicture a cellSize parameter. renderCell passes the size it already computed. drawOnScreen passes app.cellSize. The magnifier passes a literal 40, and the save/restore and the app_state include go away.

I am not using a scoped guard object around the global. That would hide the coupling but keep it. Every caller of draw has to change, including the test helpers in this test file. drawn() passes app.cellSize, and the shot-trail test passes 40. The tests should pin down that the passed size alone selects the path. A good check is to call draw with 40 while app.cellSize is 20 and confirm that the large tiles come out.